The database helpers, the thumbnail-size setting and the IMDB database module all work against an implicit main connection instead of one the caller chooses. Callers need to say which Firebird connection to use, so that the work goes through a transaction they can see.

Today TIMDBDatabaseModule is default-constructed, and ReadThumbnailSize and StoreThumbnailSize take no connection. They probably reach for the data module's main connection behind the scenes. The caller then has no say in which attachment does the reading or writing. A second attachment does not see rows the main transaction has not committed, so doing the work on the wrong one gives stale keys or lookups. I am making the connection an explicit parameter rather than keeping a global fallback. A default argument would let the hidden dependency survive unnoticed. Every call site has to name its connection, and here that is dm.MainConnection.

In this test that means the module member gets initialised with dm.MainConnection. The member order matters: dm has to be declared before module, and it is. The thumbnail limit check also passes the connection. The other tests need the same treatment. A helper test should pin down two things: the helpers see only what their own connection sees, and a connection that is not open fails quietly, with NextKey returning -1.